When the configuration file reader refuses a file or reads part of it loosely, the technician is given no reason and no location. It does not say that line 1 lacks the header or that line 2 is missing. It does not say that an option byte or a hexadecimal value was unreadable and taken as 00, or that trailing lines were ignored. It does not say where a wrapper has a bad escape, holds a character that is not printable, or is too long. Each of these should be reported plainly, giving line and column as an editor counts them, so the file can be fixed by hand.

Today the wrapper decoder only answers yes or no, and the position where it gave up is lost. The existing reader tests check only which image a given text produces. Nothing records why a file was refused or what was quietly defaulted. I want three separate accounts. The first is a single refusal for a file that cannot be used at all: no configuration header on line 1, or no line 2. The second is a list of warnings for things read leniently: a missing option byte read as 00, a missing hexadecimal digit after 13: or 15: read as 00, and a line 8 that is not read, nor anything after it. Blank or space-only lines after line 7 must produce no warning. The third is a wrapper problem kept apart from the other two, because the file itself loads and only the wrapper text cannot be sent.

For columns, the decoder has to report the offset at which it refused. For an escape this is the backslash, not the digits after it. I then add the length of the line up to that point plus one, so "12H:AB\999" reports column 7. A tab in " x12T:A\tB" reports column 8, counted from the very start of the line, leading blank included. Escapes are described as \ddd in the range 032 to 127, or as \\.

The length rules need exact edges. A head wrapper longer than 14 characters is blamed on line 4, where the head is. An 8-plus-8 pair is blamed on line 5 as too long together. A head of exactly 14 with a two-character tail must pass with no complaint; the intent seems to be that a 14-character wrapper leaves the other out. The test joins refusal, warnings and wrapper problem into one string per case, so an extra or missing message shows up at once.